Monitor descriptions cannot declare a MIPI DSI connector. The accepted connector names stop at usb-c, so a panel attached over DSI, common for built-in displays, has to fall back to a raw number or "unknown". The config should accept "mipi-dsi" by name, and the error message should list it.

The parser for a monitor's connector field accepts a fixed set of names or a number. When the value is unrecognised, it reports "connector: one of unknown, vga, dvi-d, dvi-i, hdmi-a, hdmi-b, displayport, edp, usb-c, or a number". The UnknownConnector case in this parameterised Bad suite pins that exact text, using "scart" as the bad input. I want DSI-attached panels to be named directly, so I am adding "mipi-dsi" to the connector enumeration and its name table. I am adding it rather than reusing a numeric code, because the names give readable configs and the message is probably built from that same table.

Other code that uses this enum probably needs the new case too, such as switch statements and any mapping to a kernel connector type; I still need to check those. The expected error string here has to list mipi-dsi between usb-c and "or a number". I should also check that a positive case parses "mipi-dsi", if such a test exists, and that "scart" is still rejected.